An edit mode that rebuilds a demo when its source files change has no way to learn which files a run of the script actually read. The platform file-reading helpers read files without reporting them. We need every file read or existence check to be reportable to an interested party as a normalised absolute path, so the editor can watch exactly those files and rebuild when one changes.

Right now ReadFileBytes and FileExists only stat and read the path they are given, and nothing records what was touched. A live-editing session has to know the set of files the script depends on: textures, materials, meshes, and so on, reached through effects' Load calls. Guessing from the script text would miss anything an effect pulls in on its own, so the dependable place to collect them is the file layer every loader probably goes through. I'll keep a single process-wide observer in a function-local static, set by a public setter, and call it at the top of both functions. I call it before the stat so that missing files are reported too. A file that doesn't exist yet still has to be watched, so that creating it triggers a rebuild.

Relative paths depend on the current folder, and the session changes folders, so I report std::filesystem::absolute(...).lexically_normal(). If absolute fails I fall back to the raw path and don't throw. An empty function means nothing is done, and the session clears the observer in its destructor. ReadFileBytesOrThrow probably calls ReadFileBytes, so it gets covered that way. That still needs a check. A test should set an observer, read a relative and a missing path, and check that the normalised absolute paths arrive.